The code that builds an Ifthenkom after a label is written out twice. One copy is in the rule printer's printIfThen, with its own local struct for the four objects. The other is inlined in CreateFlowEndBodyTextStatement. Both create the command, link it as the label's "next1" and as the owner's "kom", create the condition, then and else Komblocks, and link them with "then1", "if1" and "else1". If either copy changes and the other does not, the object graphs they produce drift apart. I want one shared way to build this construct, and the generated objects and links must stay exactly as they are.

Right now printIfThen defines a local Branches struct holding ifThen, condition, then and otherwise. It adds the Ifthenkom, links it from the label via "next1" and from the rule via "kom", then adds three Komblocks and links them. After that it fills the condition with PrintRulePattern and the then-branch with PrintActionPart. printOrdinaryRule and printWhileLoophead both consume Branches and then link the rule to b.ifThen as "lastkom". CreateFlowEndBodyTextStatement repeats the same construction line for line, except that the "kom" owner is the statement rather than a rule.

The fix is to move the construction into the shared module as program::createIfThenAfter(label, flowEnd), which returns a program::IfThen struct. I keep the pattern and action printing in printIfThen, because that part belongs to rules only. The flow-end statement caller can destructure the result with a structured binding, so its local names stay the same. I rename the field from ifThen to command because the struct is now the type itself. That means the two "lastkom" links in this file have to use b.command.

I could have made the rule printer's Branches public and reused it. That would leave the type in a rule-specific file that the flow-end code would then depend on, so the neutral home is better. The order of object creation matters, probably for object identity or numbering: Ifthenkom first, then the links, then condition, then, else, and the branch links in the order then1, if1, else1. I copy that order exactly, and the header comment records it so nobody reorders it casually. Default member initializers give the same type names ("Ifthenkom", "Komblock") as before.

A test should generate code for an ordinary rule, a while-loop head and a flow-end text statement, and compare the object graph with what was produced before. It should cover the link names and targets, including "lastkom" on the Ifthenkom, and the order in which the objects are created.